Password-recovery requests on the vitrine are not rate-limited today, so anyone can fire recovery emails at an address, or from one client, as often as they like. They should be capped per email and per client address, the same way failed logins already are, to stop abuse and mail flooding.

This file holds the vitrine's schema migrations. Migration 1 creates falhas_login, with one index on email plus ocorrida_em and one on endereco plus ocorrida_em, and LimiteTentativas counts rows in that table within a time window. I want recovery requests counted the same way. In the startup code a second LimiteTentativas is built with a recovery rule and a table name, so the limiter can work against any table laid out like falhas_login. I'd rather reuse it than write a separate counter. That means a new migration, version 2, creating pedidos_recuperacao_recentes with the same columns, email COLLATE NOCASE so case variants count as one address, and the same two composite indexes for the window queries. I'm not adding the standalone ocorrida_em index from migration 1. Probably nothing here prunes old rows by time alone, but I still need to check how old requests get cleaned up.

Migration 1 must stay untouched, since existing databases have already applied it. Elsewhere, ContextoVitrine gains the second limiter, and the recovery endpoint has to consult it and record each request. A test should open a fresh database, then one already at version 1, confirm both reach version 2 with the table in place, and check that requests over the rule's limit are refused per email, including case-different spellings of the same address, and per endereco.